The correction routines report success when their numbers or output paths are not sound. CorrectPoints accepts NaN or infinite grid nodes and points, and it also fills the caller's outputs when the interpolation overflows, for example for a point at 1e300 mm. ApplyCorrectMeasure and ApplyCorrectTransform still write the INI file after the correction step fails. ConvertCorrectFileToTable and ConvertCorrectFileToPoints will open a device, pipe or folder at the output path, and the points conversion also reads it for its range. Each of these cases should fail with the usual error value and leave the outputs and files untouched.

Today correctPoints checks only that the grid is square and odd and that the column and row counts are not negative. After that it builds a CCorrectManager, sets its range from the spread of gridMX and gridMY, builds the correction grid, runs ApplyGridCorrectionShared and copies every cx and cy into outX and outY. Nothing looks at whether the values are numbers. A NaN in the measured grid reaches SetRange and the grid build, and a NaN point is interpolated into a NaN result. A point that is finite but huge, such as 1e300, can overflow into an infinity. In every one of these cases the caller's arrays are overwritten and the function still reports success.

I check in two places. Before the manager is touched, I test all side*side values in each of the four grid arrays, plus all count values in px and py, with std::isfinite through std::all_of. To do that I compute count earlier, just after side. Checking the inputs alone is not enough, because finite inputs can still produce non-finite results. So after ApplyGridCorrectionShared I also check that every entry is finite before anything is copied out. If either check fails, the function returns -1 and outX and outY keep their old contents. When count is zero the point check passes trivially, which is fine.

The two file-applying functions already call correctRecords, which can now fail for these reasons. ApplyCorrectMeasure skipped only the X0/Y0 update on failure and then wrote the records anyway. ApplyCorrectTransform ignored the result completely. Both now return -1 before writeRecords, so a failed interpolation leaves the INI file as it was. In ApplyCorrectMeasure the X0/Y0 copy then runs unconditionally after the early return. I could have let writeRecords decide, but a file written from half-updated records is worse than no write.

For the conversions, both readers already go through readRegularFile, which refuses non-regular files. The writers, though, open the output path directly. ConvertCorrectFileToPoints also reads an existing output to keep its first-line range, so a device there would be read before it is replaced. I use a helper that reports whether something other than a regular file exists at a path, without opening it. On POSIX it uses stat, so a symlink is judged by its target. On Windows it uses the directory and device attributes. A missing path returns false, so creating a new output file still works. Each function keeps its existing failure value: -1 for the table conversion and 0 for the points conversion. The check goes in the first guard, before any reading.

Other parts of the change update the public header comments to describe the -1 and untouched-output behaviour for these and neighbouring calls. I still need to check whether other writers of correction files need the same path guard.

The CorrectPoints test should corrupt one value at a time and restore it afterwards: a NaN measured X, an infinite nominal Y, a NaN point, an infinite point, and a point at 1e300 mm. For each one it should expect -1 and find the outputs still holding a sentinel. For the writers, the test makes a character node with the same device numbers as /dev/null, plus a symlink to it, and skips when mknod needs root. It runs both conversions against each path, expects the failure value, and checks that the node is still a character device with the same device numbers and that the link is still a link.